The code that switches a backup set into place, recovers a switch an interrupted run left behind, and cleans up run leftovers takes the whole application context. Yet all it ever does with that context is write log lines and format messages. This ties the set-switch code to everything else the context carries, such as program paths. It also gets in the way of narrowing a backup run to what it really needs. These routines should depend only on the run's logging and message facilities. Their behaviour and log output must stay exactly as they are today.

Today completeSwitch, SwitchSet, DiscardStaged, RecoverSet and RemoveRunLeftovers all take an AppContext&. Reading them through, every use of it is either ctx.WriteLog or ctx.messages.format. The message keys are strMsgSetSwitchFailed, strMsgSetRecovered, strMsgLeftoverRemoved and strMsgLeftoverNotRemoved. DiscardStaged does not name its context parameter at all. Nothing here touches paths, the clock or any other part of the context. The destination comes from the clsBackup, and file work goes through the fs helpers.

The reason to change this now is the run itself. I am reshaping Run so that it holds a RunControl& for logging, messages, the clock and the FTP factory. It takes the program folder separately and keeps only its home, temp folder and encryption tool. Once Run has no AppContext to hand over, every engine routine it calls has to accept the narrower object. That covers listRemoteFolder and RecoverRemoteSet on the remote side, and the local set-switch routines here. RunControl already offers WriteLog and messages with the same shape, so the bodies keep the same calls and only the receiver changes from ctx to rc.

I could instead pass a bare logging callback or a message catalogue plus a log sink. That would split one argument into two and change every call site's shape. It would also diverge from the remote switch code, which calls WriteLog and messages.format on one object in exactly the same pattern. Keeping a single control object mirrors the surrounding code and keeps the edit mechanical. I keep DiscardStaged's unused parameter so all the set-switch entry points share one signature style. That also leaves room to log there later without another signature change.

The header forward-declares the context type. It has to become a forward declaration of RunControl, and it must use the class-key the definition uses, so I need to check that in the run_control header. Otherwise some compilers warn about a struct/class mismatch. The include in this file changes from the app context header to the run control header. Behaviour must not move. The order of renames, the "renaming twice is harmless" reasoning, the full-set removal of volumes the new set lacks, and the guards in RecoverSet and RemoveRunLeftovers all stay as they are. The RecoverSet guards are the FTP destination, not archived, and a missing destination folder. The RemoveRunLeftovers guard also covers an empty destination that would resolve relative to the working directory.

Other callers need a look as well. The header comment says the next run or a restore completes an interrupted switch, so restore code probably calls RecoverSet too. Any such caller must now supply a RunControl rather than the application context, and tests that build a full AppContext just to call these functions will need adjusting. The same goes for the remote switch file and the run's constructor, which change alongside this one.

A test should pin down that these routines work with nothing but a RunControl. One case leaves a valid switch journal in a temporary destination, calls RecoverSet, and checks that the staged files are renamed and strMsgSetRecovered is logged. Another gives it a damaged journal and expects strMsgSetSwitchFailed with the "is damaged" text. A third creates a build folder and staged leftovers, then checks that RemoveRunLeftovers removes them and logs strMsgLeftoverRemoved for each. Tests like these also keep the dependency from quietly widening again.